Merging species that carry the same name gets slow on large data sets. Each duplicate found makes the program rebuild both the OTU-by-species map and the species-by-community map, and every pair of names is compared, so imports and data-set merges with many repeated names take far longer than they should. The result must not change: equal names become one species at the position of the first occurrence, the order of first occurrences is kept, and the merged species gets every OTU membership and community presence of its duplicates. Tests should pin this behaviour down.

Today CheckSpeciesMerge runs a double loop over species indices. For every later species t whose name equals that of s, it copies t's '1' entries into column s of cstSppMap and row s of sppRelMap, then calls RemoveSpecies(d, t). RemoveSpecies allocates fresh matrices one species smaller, copies every remaining row and column across, and erases the name. Each duplicate therefore costs a full copy of both maps, and the name comparisons are quadratic. With thousands of species and many repeats this adds up badly.

I want one pass over both maps. First I record, for every species, the index of the first species with the same name, using an unordered_map keyed by string_view over d.spp. The map must not outlive the names, because the names are moved away afterwards. Then a compaction helper takes that "into" vector. It gives each kept species (into[t] == t) its new index in order, allocates the result matrices once, filled with '0', and ORs every species' rows and columns into its target. I also let into[t] be negative to mean "dropped without a successor". That makes the helper general enough to replace RemoveSpecies for plain removals too, and the trimming path probably wants that. I walk cstSppMap OTU by OTU because it is stored OTUs by species. If nothing merges, the helper returns at once and leaves the data untouched. It only reads sppRelMap rows that exist, in case that map is shorter than the species list.

Edge cases: names in any order and in any number of repeats, a species with no community presence, and duplicates whose memberships overlap the first one's. In the overlap case the OR must not double anything, since the maps are '0'/'1' characters.

The tests should cover both paths. On import, a data set with names B, A, B, C, A, B goes through CheckSpecies and SpeciesReleveMap. It must come out as B, A, C, with per-OTU memberships "100", "010", "100", "001", "010", "100" and community presences "10", "01", "00". After a data-set merge, names B, A, B must collapse to B, A. OTUs that only belonged to the third species then belong to B, and B's presence stays "10".